The state page draws each of its parts through its own method, and the main window's Update* handlers each pair a station refresh with the matching draw by hand. The refresh and draw of one part or all parts should follow a single path, so the parts cannot drift apart.

Today StatePage has DrawMeasuredValues, DrawSystemState, DrawRegulatorState and DrawMessages, plus a Draw(texts) that calls all four. The window's Update* handlers fetch a part's texts from the station and call the matching Draw* method. For the regulator state and the messages, they first call RefreshRegulatorState or RefreshSystemMessages. The measured values and the system state have no refresh step and are read straight from the records. So each handler knows which accessor goes with which grid, and the station keeps its per-part caches loose (regulatorTexts_, messageTexts_, shownStatus_, holdCounters_).

I am moving that state into a StatePages object on the station. The station then exposes PageTexts(side) and RefreshPage(side, parts), where parts is a StatePart bitmask. StatePage then needs only one Draw(texts, parts = AllParts) that sets the grids whose bits are set. I prefer this to keeping four Draw methods, because a single mask lets the window's new RedrawPage and DrawPage helpers do refresh-then-draw, or draw only, for any mix of parts.

Behaviour to keep: drawing must never refresh, because refreshing advances the hold counters. DrawStatePages and the dropped-file path must only draw. A test should check that Draw with one bit leaves the other grids untouched, and that AllParts draws all four.